The puzzle gallery hub is laid out for a handful of large plaques in five columns. The room's objects file is moving to a grid of six columns of six, so the generated wall and plaque art must match it. Each lamp should still sit over its own column, its light should not spill into the next one, and the smaller plaque should keep a readable card for the room's name. The puzzle generator also needs a clear place where each puzzle room's pictures and tones can be added, one room at a time, without reworking the function.

At the moment the gallery geometry sits in a few constants at the top of the file. There are five columns at a pitch of 163, with plaques 150 wide and 90 high. The comment pins the slots to the objects file's X = 20 + 163 × column. galleryWall uses the same constants to place one lamp per column. Each lamp paints a cone from just under the rail (kRailY + 11) down to kPanelY, in a box 80 either side of the column centre. The cone's half-width grows from 18 to 78 with depth, and plaque() frames a light card inset 10 inside a rim of 6. Nothing here knows about rows, because the Y slots live only in the objects file.

The need comes from the new layout of six columns and six rows. I set the pitch to 138 and the plaque to 128 × 64, with slots at X = 20 + 138 × column and Y = 176 + 72 × row. I check the fit first. The last column ends at 20 + 690 + 128 = 838. The last row ends at 176 + 360 + 64 = 600, which is above kPanelY at 620, so all six rows clear the panelling. The 8-pixel gap between rows and the 10-pixel gap between columns leave the plaques visibly separate. I write both formulas into the comment, because the objects file is the other half of this contract and whoever edits either one needs the numbers.

The lamps need the most care. With the old ±80 paint box and a half-width reaching 78, two neighbours 138 apart would overlap by a wide margin and stack into bright bands between columns. I narrow the paint box to ±68 and the cone to 16 + 50 × depth, so the widest edge is 66 and the fade stays inside the box. Two boxes then span 136, just under the 138 pitch, so neighbouring lights never share a pixel. The old layout had the same property, 160 against 163, and I want to keep it. The alpha and the falloff with depth stay as they are.

The plaque itself shrinks. A rim of 6 and an inset of 10 would eat too much of a 64-high plaque, leaving only 44 of card height. I drop the rim to 5 and the inset to 8, which leaves a 112 × 48 card with the same corner radius. The frame and card colours are unchanged.

In generatePuzzles the chained return works for five fixed images, but every puzzle room will want its own pictures and tones. I switch to a running boolean and put a comment where the per-room lines will go, one line per room, before returning it. The short-circuit behaviour stays the same. I am not adding any room yet, only the place for them.

The playthrough side is the matching hook. I add a table of plaque item and room, plus a test that enters each room from the hub, solves it through Solve and its confirmation, and checks that the solve count is exactly one. It then closes the message, returns through Back, and checks that the log holds no error lines. While the table is empty the test skips, so it costs nothing until the first room is added. I still need to check that the objects file actually uses these slot formulas, and a screenshot of the hub should show six lamps centred over six columns.